When the app exits, the third timer (the pause one) is not stopped along with the clock and remaining-time timers. A pause timer that is still running can outlive shutdown. Exit should stop every timer the display cycle owns before the run ends.

Today `OnExit` removes the tray icon, kills the clock and remain timers, and then ends the run. The test fake `Recorder` labels timer ids with `Name`, which only tells `IDT_CLOCK` apart and reports every other id as "remain". A kill of `IDT_PAUSE` would therefore be logged as "remain" and could not be told apart in tests. I'll add the pause kill to the exit path in the display cycle itself, after the remain kill and before `EndRun`. The cycle probably already arms `IDT_PAUSE` elsewhere, so that still needs a check.

In the fake, `Name` should map `IDT_PAUSE` to "pause" and keep "remain" as the fallback. The exit test should then pin the exact order: tray remove, kill clock, kill remain, kill pause, end. It should also keep checking that a timer already queued after the end logs nothing.